The byte comparison used by the sort and compare commands has its own inline loop for case-folded ordering. The same folded comparison exists in shared support code. Keeping two copies risks them drifting apart, so that one command orders text differently from another. This should be tidied so one definition is used, with no change in behaviour.

Today `compare_bytes` takes one of two paths. It uses `a.compare(b)` for exact, unsigned-byte ordering. When `nocase` is set, it walks the shared prefix comparing `ascii_lower` of each unsigned byte, then breaks ties by length. That second path duplicates `compare_nocase`, which I'll pull in from support/text_search.h. The cleanup across these files has the same aim: one shared minimum list size, one `append_part`. So I'm reducing this to a single expression that picks `compare_nocase` or `compare`, then clamping to -1/0/1 as before.

The clamp has to stay, because neither callee promises to return exactly ±1. One thing I still need to check is that `compare_nocase` folds only A–Z, treats bytes as unsigned, and ranks a shorter prefix first. If it does, results match the old loop.

Tests should fix these points:
- mixed-case equal strings compare as 0 under nocase
- a prefix sorts before the longer string
- bytes above 0x7F sort after ASCII in both modes